The lot list picker shows rows of lot data with no column headings, so operators cannot tell which column is date, time, program, pickup number, grower code or grower name. Every place that lists lots for picking should show labelled columns, each heading sitting over its column. The picker's other uses should stay without a heading.

Today ListLine builds each row from the kListed fields, padded to kLotFields[id].width, after a leading row number. Nothing produces a matching header. I'll add a static ListHeading on cLotArchive that walks the same kListed order with the same widths. It starts with "   N" for the number column. It writes each Italian label, cut to the field width so a narrow field like the program never pushes later columns out of line, and pads it to that width. Then it trims trailing spaces. Keeping it next to ListLine, driven by the same table, means the two stay aligned if the listed fields change. That is better than hardcoding a header string at each caller. I still need to check that "   N" plus the single-space separators really match ListLine's own prefix and separators.

The callers in report, run control and lot commands set the heading before showing the picker and clear it afterwards, since the picker is shared. A test should check that each label's start column equals its field's start column in a ListLine row, and that there is no trailing space.